The main window cannot be driven from the keyboard, and assistive technology barely sees it. There are no keys to switch tabs, jump to Load or Save, refresh the song list, or quit. When focus moves there is no visible ring. A screen reader is not told when a transfer keeps the window busy. The window's own messages are also hard-coded English, so they cannot be translated. A keyboard-only or screen-reader user should be able to do the whole task. Every key must be refused exactly when the matching mouse click would be refused.

Today the ModelEditor constructor sets up the message view, the busy overlay, the tab view and the mount table watcher. It does not make a single keyboard binding. The only ways to change pages are clicking the tab buttons or tabbing through the widgets. The window's strings are built with QStringLiteral. That covers the "Auto Sync is now off." line, the progress texts ("Sending... %1 kB of %2 kB" and the others), and the quit box's text and buttons. No translator ever sees them. communicationStateChanged only toggles m_busyOverlay, so the busy state is purely visual.

I want a small set of window-level shortcuts. Alt+1 through Alt+N select tabs by position, for each index below MainTabView::kTabCount. Ctrl+PageDown and Ctrl+PageUp step through the tabs and wrap around by modular arithmetic on currentTab(). The platform's Open and Save sequences go to the Load and Save pages, at indices 3 and 4. F5 acts like the "Update Song List" button. Ctrl+Q and Ctrl+W close the window. I give each QShortcut the Qt::WindowShortcut context so it works whatever child has focus.

I could call a page-selection method on the tab view directly. I would rather click the tab button instead. Then the key goes through exactly the path a mouse click takes, including whatever the button itself refuses. On top of that I add a tabsUsable() guard: the busy overlay and the message view must both be hidden. Those two are what block clicks, so a shortcut must not slip past them. For F5 I also check that the update button is enabled and then call the view's click handler. That way it does nothing exactly when the button would ignore a click. For the close keys I call window()->close() rather than quitting directly, so canClose still asks the "Are you sure…" question.

There is an edge case after switching pages. Focus may sit on a widget that belonged to the page just hidden, or there may be no focus at all. In that case I move focus onto the tab button that was chosen, with Qt::TabFocusReason, so keyboard users don't end up nowhere. If focus already sits on something visible, I leave it alone.

For accessibility, the constructor installs the focus ring and the accessible-control support. I expect FocusRing and AccessibleControl to provide install() and a setBusy(window, bool). Those still need a look on their side, and the tests probably rely on the ring showing only after a key press. I'll mirror the busy state into AccessibleControl::setBusy alongside the overlay. All user-visible strings become ModelEditor::tr so they can be translated. The SongImportView changes go along with this. Its update button and the keyboard tile navigation it gains are what F5 and the page tests depend on, and the view needs to expose its button and click handler for F5 to reach them.

The tests should pin down several things. Each shortcut must land on the expected tab, including wraparound in both directions and Open/Save going to 3 and 4. While busy or while a message is up, a shortcut must leave the tab unchanged. Ctrl+Q and Ctrl+W must ask before closing. F5 must follow the update button's enabled state. The focus order on each page should read as a sensible cycle of accessible names, and the ring should appear only after keyboard input. A full task should also work done by keyboard alone.